When the skin main menu is destroyed while one of its drop-downs is open, the caption item takes over that drop-down and frees it after its loop. A popup menu freed while it is up should be handled by the menu itself, so this hand-off should go.

Today the main menu's destructor checks whether a record's PopupMenu is the open FOpenPopup. If it is, it clears the record's pointer and passes the menu to the caption item through Detach. The item keeps it in FOrphanPopup. After Popup returns in LMouseDown it deletes the menu if FKelSkinMainMenu is gone, and its destructor deletes it as well. That is a second ownership path kept only so the drop-down outlives its own loop.

If freeing a popup menu while it is up is fine, meaning Popup returns, fires no OnClose and touches nothing of the freed menu, the destructor can free the open drop-down with the rest. Detach then needs no argument, and LMouseDown only clears FOpenPopup when the main menu is still there. Whether Popup really behaves that way still needs a look in the menu code, and a menus test should pin it down. That test should cover a menu freed by its OnPopup, by a timer during the loop and by the chosen command. Each case should check that Popup returns, that the log holds only the free and that no menu window is left, and a separate case should check that a menu that stays still gets OnClose after the command. Running it under AddressSanitizer would catch any stray touch.